The window-placement test that runs under a real window manager brings up its own Xvfb and openbox from C++. That duplicates, and can drift from, the way scripts/run starts and stops its virtual display. I want the test to use exactly the display that scripts/run uses, minus the VNC server, so there is one definition of how the display comes up. The test should also skip, not fail, when the display or its window manager cannot be started on a machine. It should still fail when the tests in the child process fail.

Today the `VirtualDisplay` constructor does all the work itself. It checks that Xvfb, openbox, xprop and xwininfo are installed. It then picks a display number, starting at 70 plus the pid modulo 100 and staying below 400, skipping any number that has a lock file or socket under /tmp. It launches Xvfb at 1280x1024x24 with `-nolisten tcp` and waits up to 10 seconds for the socket. Next it starts `openbox --sm-disable` and polls xprop for `_NET_SUPPORTING_WM_CHECK` for up to 10 seconds. The destructor terminates both processes. `RunChild` reruns /proc/self/exe with DISPLAY set to the chosen number and a gtest filter.

The problem is that scripts/run already knows how to start and stop a virtual display in its shell helper. This class is a second, independent copy of that logic. Any fix or tweak made to one, such as screen size, window manager flags or how readiness is detected, won't reach the other. The test then checks window placement on a display that isn't the one developers actually run the program on. I'd rather have a single source of truth and let the test reuse it.

My approach is to make `RunChild` spawn bash and have it do four things: source scripts/virtual-display.sh, call its start function with the no-VNC option, install a trap that stops the display on exit, and run the test binary with DISPLAY taken from the script's variable. The script path gets baked in from the source directory, so `TESSAVOX_SOURCE_DIR` has to be defined for this target in the build. I still need to check that. I also need to confirm that the script exposes `start_virtual_display` and `stop_virtual_display`, accepts `novnc`, and exports `VD_DISPLAY`.

I considered keeping the C++ process management and only copying the script's parameters into it, but that just moves the duplication. I also considered starting the display once in the constructor through the script and stopping it in the destructor. That would need the shell to stay alive, or some way to pass the display number back out, which is more plumbing than it's worth. Tying the display's lifetime to one bash process that wraps the child keeps things simple. It also lets the `Processes` struct, `display_`, the destructor, the copy deletions and the xprop-based window-manager check all go. The constructor shrinks to checking prerequisites: bash joins the tool list, and it confirms that the script file exists.

Since the display now starts inside the child, the constructor can no longer report a failed start. I'll give the bash snippet a distinct exit status, 77 (`kNoDisplay`, a public constant on the class), used when the start function fails. The script's own output, merged into the captured output, says why. The caller in the window-placement test then skips on that status and otherwise expects 0. The edge case is the child binary itself returning 77; gtest exits 0 or 1, so that shouldn't collide. The trap runs on normal exit and on a failing child, so the display is stopped in both cases. The 120-second wait and the kill fallback stay as they are.

For verification, the existing test should keep checking that the child exits 0 and prints "[  PASSED  ] 2 tests". It should skip with the script's message when Xvfb or openbox can't come up, and still skip early when a tool or the script file is missing. The header comments need updating so the constructor is described as only checking prerequisites, and `RunChild` as starting and stopping the display around the child.